Sources in this project include each other by bare file name, such as "gbk.h" or "treelistio.h". That only works because every source directory is on the include path. It hides which area of the tree a header belongs to, and it invites name clashes as the tree grows. The formatting also drifts from file to file: one-line switch cases, aligned continuation lines, constructor initializer lists with trailing commas. The wanted outcome is includes written relative to the source root (common/, formats/, pmcode/, tools/, client/core/) and one consistent formatting style across the sources. Behaviour must not change.

This tool file has the treelist dump and make subcommands. It includes "gbk.h", "pmcode.hpp", "textout.h", "toolcommand.h" and "treelistio.h" by bare name. Those headers live in different areas: GBK helpers in common, the tree-list reader and writer in formats, the pmcode header in pmcode, and the text-output and command-registration helpers in tools. I want each include to carry its directory from the source root, so a reader can see where it comes from. Sorted alphabetically, the list becomes common/gbk.h, formats/treelistio.h, pmcode/pmcode.hpp, tools/textout.h, tools/toolcommand.h. The same rewrite goes through the client core model, the tree-list file helpers, the HTTP code and the tests, which move to client/core/..., common/... and formats/....

The other half is layout. parsedCell handles escapes with one-line cases like `case 't': text += '\t'; break;`. The rule is that each case gets its own lines. The throws in parsedRow and the WriteFile call in make wrap their continuations under the opening parenthesis. The rule breaks after the open paren or indents by one level instead. The registration object also gets a space before its brace initializer. None of this touches tokens, so the escape table (backslash, t, n, r, and an unknown escape that throws TextError), the cell-count and indentation errors, and the treelist::FromRows call with kPlainMask all stay exactly as they are.

I could fix includes by hand and leave formatting alone, or reformat only what I touch. But the files already disagree with one another. Doing both project-wide in one pass keeps later changes free of formatting noise. Include order has to be redone after the path rewrite, because sorting changes once the prefixes appear. The build also has to find headers from the source root rather than each directory, which probably means adjusting the include directories in the build files. That still needs a look, and any bare include left behind will fail to compile and be easy to catch.

Since nothing should change in behaviour, the existing tests are the check. The tree-list layout cases that build expected bytes and compare them with what GridModel writes must still pass unchanged after their own reformatting. A round trip through treelist dump and make, covering escapes, an unknown escape, wrong cell counts and over-indentation, should give identical output and identical error messages.